When a music file is found by a library scan but vanishes before it can be read (a drive pulled mid-scan, say), the library replaces what it knew with an empty record, or gains an empty one for a new file. What the library already holds should survive instead, and no empty record should appear for a file that was never read.

Today ReadTrackFile always hands back a record. When readTagsInto cannot open the file, it only appends the open error to the problems and returns, so the caller cannot tell an unopenable file from one that simply has no tags. In the scan readers, that record is marked Read and applied as if it were fresh, which wipes the cached tags. In the change watcher, the same empty record becomes the track. I'll have readTagsInto return whether the open succeeded and surface that through an optional bool out-parameter on ReadTrackFile. Defaulting it to nullptr leaves the other callers alone. I'd rather do that than guess from empty tags, because a real file may carry no tags at all.

In the scan readers, an unopened file drops its track and becomes Skipped. The comment on State::Skipped then has to cover this case. TakeScanned should still log the problems of a skipped file so the open error isn't lost. The watcher returns false and leaves the removal to its own event. A test should remove files between the search and the read. It should check that Read is 0, that the cached title stays, that no record appears for the new file, and that the track count is 1.